The test that checks a serial port has a single owner, whatever path names it (the device node itself or symlinks to it), has grown wordy. It has a one-off struct for its four holder/other pairs, separate assertions for each symlink, a check on the temporary directory, and state checks that repeat what the error checks already establish. Along with the other test trims going on, I want it shorter and easier to read. It must still cover the same four path combinations and the same guarantees about busy ports.

The test makes two symlinks to the pty's device and then walks four holder/other pairs: node/node, node/link, link/node and link/link2. For each pair it opens the holder and expects the second CommControl's open to fail with a Busy SerialError and the "Device or resource busy (in use by another program)" reason. It also expects a plain QSerialPort on the node to be refused, the holder's output to still arrive at the master, and the device to open again once the holder lets go. All of that stays. The part I want to cut is scaffolding. The local Case struct only exists to name two QStrings, and std::pair with a structured binding does the same job inline. The two QFile::link assertions can become one condition. The separate dir.isValid() assertion adds little, because an invalid directory makes the link creation fail, and that is already asserted.

The portOpen() checks look redundant to me. The failing open is already caught through errorFrom, so setPortOpen probably signals failure by throwing. That makes EXPECT_FALSE(other.portOpen()) after a Busy error say little more than the error already says. I should confirm that setPortOpen(true) does throw when it fails, because only then does the final reopen still test that the port is freed: an exception there fails the test case.

The SCOPED_TRACE that names the holder and other paths has to stay, so a failure still shows which combination broke. I'll keep the comments about the lock-honouring program and the undisturbed holder, tightening the wording slightly. Nothing outside this test should need to change for this.